On screens with fractional scaling such as 125% or 150%, the card pictures in the card list look poor. Only a 1x picture exists for each card, so it gets stretched to fit the screen's pixels. At 200% the sharp double-density strip is available but goes unused for these pictures.

Each card picture should fill exactly the device pixels of its slot at any scale. It should be smoothly scaled, with clean transparent corners, and should use the double-density art as-is at 2x.

The program icon should also offer more sizes. Card picture names should come from the engine's shared card naming and read the same as before.

At the moment `Add` cuts each card out of the normal strip into `m_pictures`. It also builds a `QIcon` from that picture. When a double-density strip exists, the icon gets a second pixmap made from the twice-sized copy. Only the icon ever sees the sharp art. `Picture` hands out the 40 × 60 pixmap. On a 1.5 screen, whatever paints it has to stretch those pixels to 60 × 90 device pixels, so the card is resampled from too little data.

I want a per-card picture sized for the caller's device pixel ratio. At a ratio of 1 or below, the existing picture is right. I'll keep the double-density copy for each card next to the normal one, as an empty pixmap when there is no double strip. I'll mark it with a device pixel ratio of 2 only after adding it to the icon, so the icon keeps treating it as a plain larger pixmap. At exactly 2, with a double copy present, that copy is returned untouched.

Every other ratio gets a smooth scale from the best source: the double copy if present, otherwise the normal picture. The target size is the slot size times the ratio, rounded, and the result is tagged with that ratio. I'll convert to premultiplied ARGB before scaling. Otherwise the transparent corners bleed dark colour into the rounded edges.

Scaling every card on each paint would be wasteful, so I'll cache the results. A window normally sits at one ratio, so one cached ratio at a time is enough. A different ratio resets the cache. `Add` and `Clear` must also drop it, because indices and sources change. The lookup is const, so the header needs mutable cache members, a stored double list, and a slot size constant. The starting value of the cached ratio needs a look, so that the first fuzzy comparison doesn't match by accident. Out-of-range indices return a null pixmap. The list view's item painting probably also has to request this picture for the painter's ratio and draw it without letting the painter rescale it again.

Two smaller tidy-ups belong with this. `CardPictureName` has its own rank and suit arrays, and the card text parser and picker dialog keep separate copies too. The engine's shared name table can serve all of them. I'll use the rank `word` and the suit `plural`, bounded by `kDeckSize` and `kRanks`. Those fields are string views, so I'll pass lengths to `QLatin1String` rather than assume a terminator. `ProgramIcon` should load sizes 16, 24, 32, 48, 64, 128 and 256. The resource file probably needs those images added.

Tests should check the following at ratios 1, 1.25, 1.5, 1.75, 2 and 3:
- the size is the rounded 40 × 60 slot times the ratio
- the device pixel ratio matches
- the corner is transparent and the centre opaque
- the ratio-1 result equals `Picture`
- the ratio-2 result equals the double strip's cut-out
- at 1.5 the face's edge has partial alpha, showing smooth scaling
- index 52 returns null

A delegate test painting into a 1.5-ratio canvas should find the card drawn device pixel for device pixel. Card picture names should read as before.